The diagnostics run, which plays a seeded game to its end and prints a run report, says nothing about achievements. Profiles now earn achievements, each with the day it was earned. The run's output should list what the selected player's profile earned, so that two runs with the same seed can be checked to earn the same set on the same days.

Today Diagnostics::FinishRunWhenShown waits until the credits menu (for a completed tally) or the main menu is on top. Then it prints the RunReport line and flushes stdout. Achievements now live on the Profile as a map from id to day, fed by RecordEvent. I want one more JSON line printed before the report line. I'll get the profile with GetProfile(GetSelectedProfile()) and skip it when it is null or IsFree(), and in those cases print an empty object. That keeps the output shape the same whether or not anything was earned.

I'll walk AchievementTable() rather than the profile's map. That gives a fixed, table-defined order, and it covers only ids this build knows; ids kept from a later version sit in keptAchievements and stay out. Ids are probably plain names, so I won't escape them, though that is worth checking. This needs Achievements.h, ProfileTable.h and <string> included. A test should pin down that the same seed gives the same achievements line, ids and days alike.